A server array factory can be configured to suppress deserialization warnings, but today that setting does nothing: every warning raised while converting an array back to a native one is still recorded. Callers who ask for quiet conversion should get it, and warnings from other threads or other conversions must still be recorded.

Right now qxWarningMsgId always takes g_warningMutex and appends the id to g_warnings. It has no way to know that the current caller wants silence. The factory stores suppressDeserializationWarnings but never acts on it. I could filter or erase entries from g_warnings after a conversion, but that list is shared by all threads, so I would drop warnings I don't own. A global flag has the same problem. A thread-local counter, raised and lowered by a small RAII guard, silences only the current thread. Because it is a counter and not a bool, guards can nest. The guard is cheap and noexcept to build, and copying is deleted so the count can't drift. The early return happens before the lock, so a suppressed warning never touches the shared state.

On the factory side, createQxArrayFromArray recurses through struct fields, so I place the guard only when level.outermost() holds. One guard then covers the whole nested conversion. Tests should check several things: a warning issued while a guard lives is not in recordedWarnings(), and one issued after it dies is. Nested guards keep suppressing until the last one goes. A warning from another thread while a guard lives here is still recorded.